The debts the finance side reports charge every member the same flat registration fee from the general settings. The payment page instead asks a fee that depends on the member's age. The registration debt should follow that age rule, so the dashboard and each member's debts agree with what is actually collected. The benchmark's plain-SQL reference paths also need to read the same extra data.

Today the dashboard service selects only lastName for the students and passes bare identifiers to getStudentsDebts. Each member's registration debt comes from the configured registration fee alone, yet the payment page's amountDue works the fee out from the birth date. The fix has to carry the birth date along: the dashboard selects birthDate too and hands over members that pair an id with a date. The debt service then asks models::registrationFee for the due, the same function amountDue now calls. That keeps one age rule rather than two copies drifting apart. A member with no birth date ends up owing nothing for registration, because the age rule gives 0 outside the child and adult ranges.

This file is the benchmark's hand-written SQLite reference for the same work. To stay a fair comparison, its dashboard query has to fetch birthDate along with id. The per-student debts path also has to read the student row, since a single member's debt now needs the birth date as well. The tests should pin down that an adult owes the adult fee (41000), not the settings figure, and that partial payments reduce that amount.